Every window caption carries an extra "Korvalinx Planer" suffix that Qt appends, even though each window already names itself. The file dialog's list also shows dates in the environment's format instead of German. Captions should show only each window's own name, and dates should be German, while C-library numbers keep their "C" form.

Today main() does all of the application setup inline: it sets the application and organization names, the desktop file name, the window icon, German Qt texts, and also setApplicationDisplayName("Korvalinx Planer"). Qt appends that display name to every window caption, so captions repeat the product name. I want the setup in one reusable place, and PrepareApplication in the desktop module fits, since it can pull in the views it needs. It sets the names, desktop file name, icon and German texts, and it leaves the display name out on purpose. The header comment should say why, so nobody puts it back. This also means the caption text now depends entirely on each window's own title, so those titles probably need a check.

Dates in the file dialog follow QLocale::system(), which comes from the process locale, so main() has to call UseGermanProcessLocale before the QApplication is made. Setting the process locale also changes LC_NUMERIC, so I call KeepCNumbers right after construction to keep the C library's number handling at "C". The dialog test should check three things: the system locale is de_DE, a short date comes out as "09.12.26", and setlocale(LC_NUMERIC) still reports "C".